Bulk work on the encrypted shop file is slow: clearing the ledger, exporting or compacting, and the thorough integrity check all read and decrypt the same pages many times. Large deletes also write and journal every freed page. New shop files should be made so that this work goes faster, and these jobs should run faster on every shop. Shops made before must still open as they are, with no loss, and be moved to the new form when that is possible. If moving one fails, the shop keeps working and the move is tried again later.

Today `Database::openFile` sets only the key, then reads `sqlite_master` to check it, so every file uses the engine's default page of 1 KiB. Compaction's export attaches its target with `ATTACH ... KEY` and runs `sqlcipher_export` with no transaction around it. The attached file also gets the default page size and a small cache. With 1 KiB pages and a small cache, a bulk job spends its time decrypting pages again and encrypting them again at every spill. I want new files on 4 KiB pages. The catch is that an encrypted file does not store its page size in a readable place. So `openFile` has to take a page size and set `cipher_page_size` before the first read, and `open` has to try 4 KiB first and then 1 KiB. A wrong key fails both tries, so I return the first failure, since that is the message worth showing. I record the size that worked in `m_pageSize` so callers can ask for it, and `close` resets it. I could keep the page size somewhere outside the file, but that adds one more thing that must stay in step with the file, and the second try is cheap.

For the export, the engine reads an existing file's first page while attaching it, so the target's page size can only be set after the ATTACH. That works only when the target is absent or empty. I put this in one `Database` method with its own detach, instead of writing PRAGMA strings in Compaction. Compaction then runs the export with a large cache on the attached schema, inside one transaction. I also need a scoped object for bulk jobs. It reads the cache size and `secure_delete` at start and puts them back at the end, sets a 256 MiB cache, and turns off the zeroing of freed pages. The rows a clearing deletes go to the archive anyway. AppContext can then upgrade a 1 KiB shop after opening it.

Tests should cover these cases. A created file reports 4096. A 1 KiB file still opens and reports 1024. A wrong key gives the error from the first attempt. The bulk-work guard restores both settings. An export target ends up with 4 KiB pages and the source's user_version.